The fill-material sheet that goes with a load plan does not list its quantities yet. It should show the air-bag (dunnage) entries with their counts, then the honeycomb panel stacks per layer count, in Chinese or English to match the UI. Without this, users cannot see what filler material a shipment needs.

The header already has countFillMaterials, which reduces a GapFillResult to FillMaterialCounts, and honeycombs maps panels in a stack to the number of stacks. Nothing turns those counts into sheet rows yet. The neighbouring load-plan writers (writeLoadPlanSheets, placeShareQr, writeLoadPlanSheet) are being filled in alongside this, so the fill-material sheet needs a writer of its own. I keep counting and writing as two separate steps so that each can be tested without the other. The writer takes only an Exl and the counts. It does not take a Shipment.

The layout is fixed. The dunnage heading ("充气袋" or "Dunnages") goes in row 2. Each dunnage entry follows from row 3, with its name merged over columns 0 and 1 and its count in column 2. After that comes one empty row and the honeycomb heading. With no air bags, the honeycomb heading starts at row 2 instead. Each honeycomb row reads like "3层" or "3 Layers" followed by the number of stacks.

A test should cover both language modes and an empty dunnage list. It should check exact row indices and that the merges land on the right cells. Some callers probably still need to call this writer, and that needs a look.